The remote-control server can only be driven by its blocking Serve() loop, which owns the thread until Stop(). The desktop host runs a Qt event loop, so it cannot serve remote clients without freezing its UI or moving the server to another thread that would then touch the session and widgets. The host also has no way to register commands of its own, such as window and UI-dump commands, next to the common ones. Embedding hosts should be able to serve clients step by step from their own loop and add their own commands.

Today Serve() does everything inside one while loop. It rebuilds a pollfd vector with the wake pipe, the listening socket and one entry per client. A client asks for POLLIN unless it is waiting or its input is closed, and for POLLOUT when output is unsent. The loop polls with PollTimeout(now), drains the wake pipe and dispatches client events: error, hang-up while waiting, read plus process, and flush. It accepts new connections after the client pass, steps the repetitive run, resumes waiting clients and erases dead or finished ones. The loop only exits when m_stop is set or poll fails. A Qt host can't reach into that loop, and running it on a worker thread would execute commands against the session off the GUI thread.

I'll move the body of one iteration into a public bool Turn(int timeoutMs) and have Serve() call Turn(-1) until m_stop is set. With -1 the behaviour stays as it is now: the timeout comes from PollTimeout, so a waiting client or a repetitive run still wakes the loop on time. The desktop host can instead call Turn with a short timeout from a QTimer, which probably explains the kTurnMs constant of 15 in the new host file. All session work then stays on the GUI thread. I prefer this to exposing the fds and making the host feed them into QSocketNotifier. That would split the client bookkeeping between two owners and duplicate the ordering of accept, step and resume. One entry point keeps that logic in one place.

The return value has to keep today's semantics. A poll failure with EINTR isn't an error: in Serve it hit continue, so Turn returns true and the next turn retries. Any other poll failure logs the same message and returns false, and Serve turns that into result 1 and leaves the loop, as before. Serve already refuses to start when not listening. Turn may now be called directly, so it needs its own guard: false when m_listen or m_wake[0] is negative, and never poll on invalid descriptors. The vector becomes a member, m_fds, so a host calling Turn many times a second doesn't reallocate each turn. That needs <poll.h> in the header. The comment about accepted clients only being polled from the next turn still holds, because polled is taken from fds before Accept appends to m_clients.

Host commands have to be added too. CvxRemoteCommands already dispatches from a static table of member-function pointers. I'll rename that pointer type to Member, add a std::function Handler and keep a vector of extras with owned pattern strings. Those are tried after the common commands, so a host can't shadow a built-in. Execute still has to fall back to m_extra when nothing in kCommands matches, and that part of the dispatch needs a look. The server exposes AddCommand and forwards it to m_commands. Since its header now names CvxRemoteCommands::Handler, it has to include CvxRemoteCommands.h in place of the forward declaration.

On the host side the window has to follow tools that remote commands create or close. SyncWithSession compares the tool windows with the session's tools and rebuilds only when they differ, then refreshes. It is probably meant to be called after turns that executed something.

Tests should pin down a few things. Serve still returns 0 after Stop and 1 on a poll failure. Turn returns false before listening, and Turn(0) returns promptly with no traffic. A client's query is answered over a few Turn calls. A command added with AddCommand is reachable, while a built-in with the same pattern still wins. Wait and repetitive-run timing must also behave the same when driven by Turn(-1).